The PNG export still writes its files through Qt's image writer, while the project already has its own libpng encoder. The export should use that encoder, with the smallest zlib level. The PNG and colour-strip readers should also report failures in the project's common result form, with messages that end in a full stop. After the switch, we still need proof that every cel of the example sprites exports to exactly the pixels Qt's writer produced, and to the assembled picture, at several compression levels. Then nobody can tell the change from the pictures.

The equivalence test today reads the colour strip through `ReadColourStrip` and gets failures back in a `problem` string out-parameter. It walks every `.dat` file in the examples and, for each cel, builds the picture with `AssembleExportImage`. At levels 0, 6 and 9 it encodes that picture twice. One copy comes from our `EncodePngImage` and the other from the Qt-based `EncodePng` in `imgctl/png_file.h`. It decodes both with Qt's reader and checks that they match each other and the assembled picture.

Once the export moves to the libpng encoder, the Qt writer has no role in the product, and `imgctl/png_file.h` probably stops being something the export pulls in. The codec's encoder then takes the plain name `EncodePng`, so the test's two calls would quietly point at the same function and compare our writer with itself. The reference has to live in the test as a small helper. That helper does what the export used to do: copy the image pixel by pixel into a `QImage` in `Format_RGB888`, and write it as "png" through a `QImageWriter` into a `QBuffer`. It maps the zlib level to Qt's quality as 100 - level * 100 / 9, so level 0 gives 100 and 9 gives 0, matching the old mapping as far as I understand it. The helper flags a failed write with `EXPECT_TRUE` and still returns the bytes, so Qt's decode of an empty buffer shows up in the comparison instead of crashing the loop. I'd rather keep this reference in the test than keep a product module alive only for testing. The test is the one place that needs to know what the old output looked like.

The readers are changing shape as well. `ReadColourStrip`, like `DecodePng`, now returns a result with `message()` and dereference in place of the out-parameter. So the strip read becomes a result that the test asserts has an empty message before binding a reference to its value. `ASSERT_EQ` stops the test first, so a failed read is never dereferenced. The other codec tests change in the same spirit: every expected message gains its final full stop, and the seed-decoding test falls back to an empty `PngPicture` when decoding fails.

What this test pins down stays the same. For each example cel and each of levels 0, 6 and 9, the picture our writer produces decodes in Qt to exactly the assembled picture, and to exactly what the former Qt-written file decodes to. It also still counts the cels, so an empty examples folder can't pass unnoticed. The header comment needs rewording, because the Qt writer becomes "the one the export used before".